The analysis window takes the report as a mutable reference and keeps it, even though analysing should only read it. The simulated pool data also travels inside the report. The window should read the report and the simulation data as separate, read-only inputs. Then analysis cannot alter the report, and the simulation can be dropped when the user goes back.

Right now AnalysisWindow takes an ornexa::Report&, stores it in report_ and passes it on to AnalysisSession. In the header, report_ is only declared alongside ui_ and session_, so the window itself probably never needs it beyond construction. Cluster analysis reads pool data through the report, for example report_.CurrentPool. Because the session is being split so that it takes a const Report& and a separate const SimulationData&, the window has to follow. Its constructor gains a const SimulationData& sim between report and ui, and it forwards both to session_. I also drop the report_ member rather than keep it as a const reference, because nothing in the window should reach the report directly. Keeping it would invite mutation back in.

Callers must change too. FileSelectionWindow's AnalysisRunner now receives the report and sim and returns an AnalysisExit, so whatever builds AnalysisWindow has to pass sim. The .cpp initializer list loses report_(report). A test should show that constructing the window with const data compiles and that session() still sees the same report and simulation.